Ripping today is all or one: `--track N` takes exactly one track and `--all` takes every audio track, so a user who wants tracks 2 to 5 and 7 must run the tool five times. Output names are also thin. Beyond the track number, an `-o` pattern cannot use the title, artist, album or year, and it cannot sort files into folders.

`--track` should accept a list such as `2-5,7` and rip those audio tracks the way `--all` rips every one. An `-o` pattern should be able to name files and folders from the tags. Two tracks that resolve to one name should be refused before anything is written.

Right now `Run` does everything inline. It prints the table for `--list`. For a single track it reads the table, tolerating a read failure. It then works out the tags with `TagsFor` and picks a name: `OutputName({}, number)` when `-o` is empty, `StandardOutputName` for `-` and the literal option otherwise. For `--all` it collects `AudioTracks` and hands them to `RipInParallel` or `RipFromDrive`. The name for each track is worked out in three separate places. The single-track branch does it itself, `DiscRip::MakeJob` calls `OutputName(FOptions.Output, Track.Number)`, and `RipInParallel` calls `OutputName` again before spawning each worker. `DiscRip` also builds its own tags from the album it is given.

That scattering is what blocks the feature. A pattern with `%t`, `%a` or `%b` needs the album metadata and each track's tags at the moment the name is formed. Refusing two tracks that share one name needs every name of the rip known up front, before any file is opened. I could teach each of the three places to expand the richer pattern, but none of them would see the whole set, and the three copies would drift apart.

So I'll add a planning step that runs once per rip. It takes the table, the chosen tracks, the album and the options, and returns for each track its `DiscTrack`, its output name and its tags. The folders get made from that plan. The same plan then feeds `DiscRip`, which drops its album parameter and takes the planned name and tags. It also feeds `RipInParallel`, which passes each planned name to `WorkerArguments` instead of recomputing it. `Run` shrinks to choosing between listing, ripping one track and ripping several, using `SeveralTracks` (either `--all` or a non-empty track list).

Edge cases. A list may name a data track. I skip it, as `--all` does, but if nothing audio is left I throw "the tracks asked for are data tracks, none of them audio" rather than doing nothing. `ChosenTracks` looks each number up with `TrackNumbered` in the full table, so a number missing from the disc fails there. The single-track path must still work when the table cannot be read: it plans with an empty table and lets the source report the real error. Parallel workers are still used only for a disc image with more than one planned track. The `-` case has to keep mapping to `StandardOutputName` inside the planning step, since `RipOne` now takes the name from the plan; I need to check that it does.

Workers also need a look. A worker receives an already-resolved name as its `-o`, so if a title puts a `%` into that name, the worker must not expand it a second time. The parallel and single-track paths have to agree on how they interpret that argument.

Tests should pin down the following:
- `2-5,7` yields those tracks in disc order.
- A data track in the list is skipped, and a list of only data tracks produces that error.
- A tag pattern containing `/` creates the folders.
- Two tracks resolving to one name are refused before anything is written.
- A single `--track N` and `-o -` behave as before.
- Parallel workers write exactly the planned names.